The settings widget marks unused parameters by casting them to void inside the function body. Elsewhere in the codebase they are marked in the signature with a commented-out name. Make the widget follow that same convention, so unused parameters read the same way everywhere, with no change in behaviour.

Two functions in SOrvekHmdSettingsWidget take parameters they never read. Construct ignores InArgs and only loads the config and builds the layout. OnHmdNameCommitted ignores InCommitType and copies the typed text into Config.SubjectName. Each currently silences the unused-parameter warning with a (void) statement. That puts a no-op line in the body, and in the commit handler it sits right under the comment explaining that every kind of commit counts the same. The other sources being touched alongside, such as the log Serialize override and the test lambdas, leave the parameter unnamed with the name in a comment. I'll do the same here by commenting out the parameter name in each signature and dropping the (void) lines.

Only the definitions change, not the types, so the header declarations and the delegate bindings should still match. That is worth a quick look. Behaviour is identical, so no new test is needed. The existing tests should still compile cleanly with the warning on.